When a tag save is cut off midway, for example because the program is killed or the machine loses power, it leaves a file beside the song. Nothing ever tells the user about it. The song may be damaged, unchanged, or sitting next to a complete new version, and the user has no way to know which. Opening a folder or song should report these interrupted saves. For each one it should say what state the song is in and what to do with the leftover file.

Today the Open's report holds only the files and folders that could not be read, and CouldNotBeReadText builds that text. Leftovers of interrupted saves are never named. I'm adding a sibling, InterruptedSavesText, that takes the TLeftoverSave entries found beside the songs. It shows their count, then each song's display name followed by one of three explanations. If OriginalTouched is set, the song may be damaged and the leftover holds the full new content to replace it with. If Complete is set, the song is unchanged and a complete new version sits beside it, so the user can keep either. Otherwise the song is unchanged and the leftover is an unfinished copy that can be deleted. The text ends by saying the program never deletes these files. An empty vector yields an empty string, so the caller can skip that part. Paths go through NameForDisplay, so I need the Text header.

The list builder collects the leftovers during the scan. It joins this text with the unreadable-files report into one message instead of adding a second box. Each leftover is named once per run. A test should cover all three wordings and the empty case.